The output-data screen's controls still carry opaque designer-default names such as Label7, Command1, Command2, Text1, Label8, Label1 and Timer1. Reading the screen code, the Qt window that lays it out, or the tests, you can't tell which control is the file-name box, which is the save button, which labels report where the output was saved, or what the timer watches. Please give every control on this screen a name that says what it is for, everywhere it is referred to, without changing any behaviour, caption or text the user sees.

OutputDataScreen works on the controls declared in OutputDataControls. showOption and isSelected index the three option buttons in Command2 and use their back colour as the selected state. open disables Timer1, re-enables Command1, clears Text1 when saving is already on, and hides Label8. tick copies a name picked in OutputFilesCombo into Text1 and raises Text1HasFocus. save reads Text1, and on success shows Label8, puts the name into Label1 and disables Command1. close and cancelSave both stop Timer1. The logic is fine. The trouble is that none of these names says what the control does, so every reader has to check the struct's captions to follow the flow.

I'll rename each control after its role. Command2 becomes OptionCmd, Command1 becomes SaveCmd and Text1 becomes FileNameTxt, with its focus flag becoming FileNameHasFocus. Label8, the "will be saved to" sentence, becomes SavedToLab. Label1, which holds the saved name, becomes SavedFileLab. Timer1 becomes ListWatchTimer, since it only watches the list for a picked name. The labels this file never touches also get names: QuestionLab, AppendLab, OverwriteLab, CreateNewLab and FileNameLab. The suffixes Cmd, Txt and Lab keep the control kind visible, as the old names did.

I could have kept the old names and added comments in the struct. But the screen code, the window and the tests all use the names directly, and comments in one place don't help when reading save() or a test assertion. Wrapping the old fields in accessors would add code without reducing the confusion. A plain rename across every user is the smallest change that fixes the actual problem.

The rename has to be mechanical. No caption, tooltip, colour, interval or default text changes, including the odd spellings in the "exisiting" and "savedl" captions, which tests assert verbatim; fixing those would be a separate, visible change. The Qt object names set in the window ("Option%1", "FileName", "SavedTo", "OutputFilesCombo") are separate from the field names. I'll leave them as they are, because anything that finds widgets by object name probably depends on them; that still needs a look. Menu items and OutputFilesCombo already have meaningful names and stay unchanged.

Beyond this screen file, the struct declaration, the window that binds each control to a widget, and the screen tests all need the same renames. The window's focus handling in onRefresh reads and clears the focus flag, and its timer binding refers to the timer field, so both must follow. Other code may reach these fields too, so I'll search the whole project for each old name rather than trust the files I already know about. The compiler will catch anything I miss, because the old members stop existing.

Since behaviour must not change, the existing tests are the check, with only their field references updated. They should still show that opening picks option 2 in red with the others yellow and the tooltip set, and that the file-name box keeps its default text. After a successful save, the saved-to sentence should be visible with its exact caption, the saved-file label should hold the name, and the save button should be disabled. Viewing the record should start the list timer, and its interval should still be 10. If every existing assertion passes unchanged apart from the names, the rename has changed nothing else.